Today vbsgen only knows the built-in species. A species it does not know cannot be given its own constants, and a mistyped name such as "tol" or a tag such as "NO_6" is not caught with a useful hint. Only the species literally named "ideal" can use the ideal layout. A failed write exits with a status (38) that the help does not document, and output that cannot be written, for example under --help, is not reported. Wanted: a `--species-table` file whose rows supply constants and layout, refusal of unknown species unless `--allow-unknown-species` is given, "did you mean" hints, clear messages for unreadable inputs, `--version`, and the documented exit statuses.

Right now vbsgen takes a species' KP and K from the built-in table. The ideal layout is tied to one name: the refusal for `--layout ideal` says vbsfit reads it "only for the species 'ideal'". There is no way to pass a row of my own, so checking a fit for a new species means editing the built-in table. The help also promises exit statuses, but when the data file cannot be written in full, the run that hits a file-size limit exits with 38. The help says a failure like that should be 1. The likely cause is a code leaking out of the write path instead of being mapped to the documented status.

I want a species table file in the same form that vbsfit-batch --list-species prints, where a row replaces the built-in one of the same name. The row's layout column then decides where the files go. This fits better than adding --kp or --multiplier options. A table is what the batch tool already prints, it carries the layout, and vbsfit can read the same rows, so the two tools agree by construction. It also means the layout error no longer names "ideal". It should say vbsfit reads the ideal layout only for a species whose row says so.

Unknown names need care. A case slip like "tol" should be refused with "did you mean TOL? (names are case-sensitive". An edit like "ole2oh" should list OLE2_OH and OLE1_OH. The config side supplies near_names, which tries case-equal matches first and then small edits in table order, and tag_meant, which treats a tag differing from a rule only in case, '-' or '_' as that rule. So "NO_6" gets the message that it is not the tag rule no6. For someone who really means a new species without a table, --allow-unknown-species falls back to the default constants, as vbsfit does. The test can pin that through the KP line in standard output.

I have to check several edge cases. A `--species-table` or `--coefficients` path that is a directory should say "it is a directory" rather than fail somewhere later. A bad row should name the file and line, as in "bad.csv line 2: kp '-1' is negative". A table row may omit the layout column, so NEW with only three constants must still read as standard. Writing --help into /dev/full must exit 1 with "cannot write to standard output: No space left on device" and create nothing in the working directory. The write error for the data file should keep the reason and add "nothing was written". In every bad-input case nothing is written.

Beyond the tool itself, the help text needs the new options, the case-sensitivity note, the tag near-miss rule and the new layout default. It also needs the includes for open, errno and strerror, and the species-file reader from config. The batch plan and config tests change alongside, for UTF-8 names and header lines, but the vbsgen side mainly uses species_row with a given row, rate_constants and input_paths.

In the tests I want to pin five things. NEW, given TOL's constants from a file, must write precursor, bins and molar-mass files byte-identical to TOL's, and only the truth's name may differ. A row marked ideal must write the ideal bins file. --version must print a line starting with "vbsgen ". The refusal table gets each new message as its first line with exit status 2. The full-disk run asserts status 1 and the reason text, not just a non-zero exit.